With many tables of keys in an archive, there is no way to find a key by its name or by words in its text, other than scrolling every list by hand. A find command is wanted on Ctrl+F, plus a repeat of the last search on F3. A match should select its table and key just as clicking them does. It should work while typing in the key text box, and it should report when nothing matches.

The editor's handlers are grouped now as start-up, selection and text in Editor.cpp, and Load and Save in EditorFiles.cpp. Nothing in them searches. I'm adding findKey_Click and findNext_Click as handlers in the same style, with their bodies in a separate EditorFind.cpp. Find asks through the Dialogs input box, showing the previous answer as its default, and stores that answer in lastFind_. Find next reuses lastFind_ without asking, or asks if it is still empty. Both share a private findAgain. The search starts after the selected key and wraps once around every table. That keeps repeated F3 presses moving forward and still ends on an archive with no match. When nothing matches, a message is shown and the selection stays as it was. A match goes through the same selection path as a click, so the key text box fills in as usual.

In the window, connectShortcuts registers QShortcuts on the main window rather than on one widget. That way Ctrl+F and F3 also work when the focus is in the QPlainTextEdit. A test should cover this: press Ctrl+F in keyText and check that the prompt is "Find text or key name:" with an empty default, that the matching table and key rows are selected, and that the text is shown. Then press F3 and check that it moves to the next match with no second prompt. A benchmark row for a search with no match on the largest archive, held to one 16 ms frame, guards against scans that are too slow.